The embedding test's teardown prints how many host objects are still alive after Python finalizes, but it never fails when that number is non-zero. Some Python handles created in the test are also never released. The test should release everything it holds and fail if any host object leaks.

At the end of main, the test resets a long list of handles (failed, args, empty, result, folder and others). It then calls Coilwork Finalize, unlocks gHostMath, resets counter, detaches the console output, and prints host.liveObjects(). Nothing acts on that count, so a leak only shows up as a number in the output. The handles created by the generator and regex parts of the test (items, generator, three, countdown, match, pattern, reEntity, re) are probably never reset, so they would keep host objects alive.

I'll reset those handles in the same batch before Finalize, matching how the others are released. Then I'll add a Check that liveObjects() is zero after console is reset, which is the last release. The check has to come after every reset, or handles released late would be counted as leaks. With it in place, any handle added to the test later without a reset makes the run fail.